The uptime summary (day, week, 30 days) always comes out in English, and its percentages ignore the language the user picked for display. It should be translatable and format its numbers for that language, like the rest of the status and snooze text.

Today UptimeLog::describe builds "day %1, week %2, 30 days %3" from a fixed literal. It fills the slots with percent(shares.day), percent(shares.week) and percent(shares.month) without passing a locale, so percent probably falls back to a default locale. That default need not match the display language. The text also never reaches a translator. The same gap is being closed across the status table, the snooze description and the query output, so the uptime line would be the one English fragment left in otherwise translated output.

I'll route the sentence through QCoreApplication::translate under an "UptimeLog" context, since describe is a static helper rather than a QObject method with tr(). I'll keep the three placeholders inside a single string so a translator can reorder them. I'll fetch Translations::shownLocale() once and pass it to all three percent calls, which leaves percent's handling of empty optional shares alone. The new string still needs extracting into the translation catalogues. A test should check that with no translation loaded the English wording is unchanged, and that a locale with a comma decimal separator makes the percentages use it.